The volume slider, the balance slider and the mute button do nothing yet: the player never reaches the system mixer. Moving volume or balance, or pressing mute, should act on the system mixer. The mute button should show the real muted state, and stay off when no mixer is available, so it never pretends that something changed.

Right now `ControlWindow::execute` handles the toggles and playlist actions but has no case for the volume, balance and mute actions. So those controls reach the dispatcher and are dropped. I'm routing them to the window's `SystemVolume` and the balance `MixerFader`, which `connectMixer` and `setUpMixer` build and which `shutdown` closes. `SetVolume` arrives as a double. I clamp it to the range 0 to 1e9 and round it with `std::lround` before passing an int. I leave the device's upper limit to `SystemVolume` rather than guessing the device range here. Balance just passes through `userMoved(int(value))`.

Mute is the subtle one. A checkable button flips itself on press. If there is no mixer, or no mute control, `toggleMute` may do nothing, and the button would show muted when nothing is. So after toggling I set the button from `m_systemVolume->muted()` through `showChecked`. For that flag to be true to the device, `findMute` has to read the current mute state, and `close` has to clear it. A test should press mute with no device and check the button stays unchecked. With a device, it should check that the button follows the real flag, and that negative volume values become 0.